The test sources are formatted unevenly. Include blocks group gtest in different ways, some lines run past the project's column limit, and some brace-initialised case tables are aligned by hand. I want the tests to match the project's formatter output so that diffs stay clean and reviews focus on substance.

In this test file, the gtest include sits alone with a blank line after it, apart from the standard header block. The cases table in the RoundToInt test is packed nine entries over two lines, with hand-placed column padding that does not match what the formatter produces. Other test files are in the same state. Some of them split gtest off from the standard headers, some exceed the line limit in lambdas, EXPECT_TRUE calls, SCOPED_TRACE calls and INSTANTIATE_TEST_SUITE_P calls, and some have aligned tables the formatter would lay out differently.

I will run the formatter over all the test sources rather than hand-edit each spot, since only that keeps them stable against future runs. In this file, the blank line after the gtest include goes, and the cases table is reflowed to four entries per line. None of this changes behaviour. The values, the expected results and the loop that calls round_to_int stay the same, so the existing tests should pass unchanged. The only check needed is that they still build and pass.